The report-names window lays out its four action buttons in a row beneath the eight name boxes. Each button is only 1290 twips wide, so the captions wrap tightly inside them, and the row makes the window taller than it needs to be. The buttons should instead stand in a column to the right of the boxes, wide enough that their captions read comfortably, with the window sized to fit. The instruction area at the top can also be trimmed, and the gap below it evened out, so the form looks balanced.

Right now the constructor places each button at kButtonTop, a fixed distance below the last of the eight rows, and steps them across by kButtonWidth plus kButtonGap. kClientWidth is derived from four buttons plus three gaps, and kClientHeight from the bottom of that button row. So the width of the whole window is set by the buttons rather than by the labels and boxes. That is why each button ends up narrow. A 1290-twip button gives a WrappingButton caption little room.

I'll place the buttons at a fixed left edge, 240 twips past the right side of the boxes, and stack them down from kFirstRowTop at a pitch of 735. Each stays 615 tall and becomes 2280 wide. Widening the existing row would only make the window wider still. Shrinking the captions isn't an option, because they come from the buttons table. With the column, the width becomes that left edge plus the button width plus the margin. The height becomes the bottom of the eight rows plus the margin, so nothing sits below the boxes anymore.

The edge case is vertical fit. Four buttons at that pitch end at 3×735+615 = 2820 twips below kFirstRowTop. That is inside the 8×375 = 3000 twips of rows, so the column doesn't push the window taller. The loop uses buttons_.size(), so a fifth button would overrun, and it's worth checking the table still has four. I'm also cutting kInstructionHeight from 855 to 660 and changing the gap above the heading from 105 to 120. The instruction label probably spans the window, which is now wider, so its text should need less height. That is worth confirming against the actual text. A layout test should pin the button geometries, check that they don't overlap the boxes, and check that they stay inside the client area.